When a form with no focusable controls is activated, nothing ends up with the keyboard focus, so the form does not get keystrokes. An activated form should give the focus to its last or first control when it has one, and otherwise keep the focus itself.

In the WM_ACTIVATE branch of TForm::WndProc, an activation that is not minimized (HIWORD of WParam is zero) always calls RestoreFocus and then returns 0. Returning 0 means the default handling never runs, and that default handling is probably what gives the focus to the window itself. RestoreFocus falls back to GetNextDlgTabItem. When that finds nothing, or only finds FHandle, it does nothing. The form therefore swallows the message and leaves the focus nowhere. I will have RestoreFocus return a bool that is true only when it actually calls SetFocus. WndProc will return 0 only in that case and will otherwise break out to TWinControl::WndProc.

Inactivation, where FLastFocus is saved, and minimized activation stay as they are. The declaration and its comment in the header have to change to match the new return type. A test should check three things. First, a form with no controls holds the focus itself after activation. Second, once edits are added, re-activating the form focuses the first edit. Third, when the focus lands on the form, it passes on to a control rather than staying on the form. That third path probably runs through RestoreFocus elsewhere and still needs a look.